The simulated camera world knows only the "default" scenario; setScenario rejects every other name. That leaves no way to test how enumeration and opening behave when the same physical camera shows up on two interfaces, or when two distinct cameras report the same model and serial number. Those are real-world situations the library has to handle. I want two extra scenarios, "duplicate-camera" and "duplicate-serial", selectable through setScenario, each rebuilding the world with the extra camera. reset() should keep returning to the plain default world.

Right now buildLocked walks cameraRows(), bumps a running number for each row, and builds a SimCamera for every producer whose fileName matches the row's producer. configFor takes the serial from the last four characters of deviceId, and the number is passed through as well. setScenario accepts only "default" and then calls reset(). reset() cancels the scheduler, sets scenario_ to "default" and rebuilds under the lock. So a scenario name never actually reaches buildLocked in a form that could change anything.

I'll reverse that dependency. setScenario validates the name, cancels scheduled work, stores the name and rebuilds under the mutex, then fires SimHooks worldReset. reset() becomes setScenario("default"), so the sequence lives in one place. In buildLocked I'll pull the per-row loop body into a lambda that takes a row and a number, so I can add an extra camera after the normal rows without copying the producer-matching loop.

The variants both start from G1, which is the front of cameraRows(). "duplicate-camera" copies it onto interface gev-if-1 with its own ip and mask and reuses number 1. It keeps the same deviceId, serial and MAC, so it is the same device seen twice. "duplicate-serial" needs a different deviceId, and its ID must not end in G1's serial. So CameraRow gets an optional serial override that defaults to nullptr, meaning the last four characters of the ID are used as before. The twin sets its serial to "0001" and uses number 99, so its MAC differs.

It's worth checking that G1's actual serial is "0001", or the twin won't really share it. I also need to check that the number really drives the MAC in configFor, and that the "gev-if-1" interface exists for G1's producer. The header comment for setScenario needs to describe the new names. Tests should cover these points:
- unknown names still return false
- each variant adds exactly one extra camera with the expected serial, interface and MAC relation to G1
- switching back to "default", or calling reset(), removes the extra camera and reports "default" from scenario()